When the commodities screen is open at a star base and a commodity record arrives from the server, the table on that screen stays as it was. It can even stay empty while the player is carrying that commodity. The open table should rebuild from the record so it shows the current rows. The amount column must show the carried quantity, including zero after a sale. Otherwise the trading screen shows the player stale or missing cargo.

Right now the processor handles a commodity record by updating the ship's cargo and then the base's commodity data, such as massPerUnit. The existing test CommodityUpdatesCargoThenPrice checks exactly that. Nothing tells an open cCommodityMenu that its data changed, so the table keeps whatever it built when the screen opened. If the player's cargo for an item changes after that, the screen stays out of date until it is reopened. The main-menu test in the star base interface suite now expects every choice from 1 to 7 to open its screen, commodities included. So the screen exists in this build, and it is the one that needs refreshing. I would rather have the record handler refresh the open commodity screen than make the menu poll every frame. Only the processor knows when the data has changed, and rebuilding only when a record lands keeps the work small.

Edge cases: the refresh should run only when the open menu really is a commodity screen, and probably only once downloading has finished, since the test sets downloading to 0 first. A record that reports zero units must still produce a row for the item in the current tree branch. That row's amount cell reads "        0" rather than the row being dropped. The test opens MENU_COMMODITIES, picks the first item of the current branch, and sets cargo to 9 without a refresh to confirm the table is still empty. It then sends a record with 0 and checks the first row's id and its padded amount cell.